The generic line counter is slower than it should be, and some languages lose the fast path entirely. Any language whose markers need more than four distinct bytes falls back to looking at every line. Letters in markers are also matched in both cases even where the language is case-sensitive, so more lines get sent to the slow scan than necessary. The per-block marking and the opener search repeat the same work for every marker. Counting should get faster and fall back less often, on every processor, with line counts exactly as they are today.

Today `ChooseBytes` lowers every marker byte through its `entry` lambda and sets `Fold` to 0x20 for every letter, whatever `lang_.NoCase` says. The constructor does the same when it builds `interesting_`. In a case-sensitive language an opener like `R` therefore also picks up `r`, so more blocks are marked and more lines take the slow scan. When more than four distinct bytes are needed, `ChooseBytes` returns false, and if both attempts fail `AllLines` is set, which marks every block everywhere. Both rules should depend on `NoCase`, and the byte limit should come from the shared `detail::kMaxAsked`, now six, rather than a literal four.

`GenericCounter::Mark` walks `rules_.Marks` for every block. For each pair it shifts the first byte's mask left with the carry bit and the second byte's mask right with the next-byte bit, even when several marks share a byte. I want that work planned once per rule set instead. For each entry that starts a pair marked A or B I compute a "preceded" mask, and for each entry that ends a line-comment pair a "followed" mask, once per block. Each role then becomes an OR of (byte mask AND aux mask) terms, with duplicates dropped. An `AuxAll` slot of all ones lets single bytes share the same loop. `carry.Last` only needs the entries that are ever preceded, so it is built from that list.

On processors with AVX-512 VBMI there is a better route. Every asked ASCII byte gets a class from 1 to 7, and a 64-entry roles table is indexed by 8 times the previous byte's class plus the current class. Then one lookup pass yields A, B, line comment and backslash masks directly in `Byte[0..3]`, and `Mark` only has to add the end-of-line test for backslashes. This needs every asked byte below 0x80 and the class count to fit in three bits, so `OnePass` is turned off otherwise. A single byte's roles are written under all eight "before" classes, and a pair's under its first entry's class, which is First+1 because 0 means "none". The same holds for `EndBackslash`. Where the tables don't apply, or `AllLines` is set, `Find` keeps using `FindBytes`. `carry.Before` starts at 0 at the start of a text.

To keep classification apart from marking, I'm splitting the class into `GenericLines`, which holds the state machine and classifying, and `GenericCounter`, which adds `Asked`, `Find` and `Mark`. The frame asks `InComment` and `MustScan` at every block and line, so I'm caching both in a `Set(State)` that every state change goes through. No direct writes to `state_` can remain, or the cached flags will drift.

`Open` currently tries every opener at each stop byte. I'll skip an opener when its first byte doesn't match. Letters compare case-insensitively only under `NoCase`, and never for strings, which keep their own case as the comment says. That matches what `OpenString` probably expects, but it still needs a check.

Other changes come along with this. `BytesAsked` and `ByteMasks` grow to `kMaxAsked`, the SIMD finders size their arrays by `Count`, and the rules header gains the term and table fields. Tests should cover `FindBytes` with six asked bytes on every instruction set against a scalar loop. They should check that the one-pass tables and the term path give the same masks and the same counts. They should also confirm that a case-sensitive language no longer marks the other case of a marker letter, while a `NoCase` language still does.